Several outcomes of the logo drawing hinge on rounding, and the tests do not fix them at the boundaries. One is the caption's pixel size when the font is given in points, especially half points. Another is the gradient's colours when the height yields bands of one row. A third is an icon index just one past the end of the list. A regression could shift a caption by a pixel or a colour by a step without any test failing. I want these cases pinned down so the logo draws the same from build to build, in line with the rounding rules elsewhere in the program.

The existing data-driven tests for cLogo cover gradient rows at heights 100 and 510, and 510 is the first height with bands of two. They also cover icon indices of 0, -1 and 5, and the caption's placement. Nothing pins height 509, the last height before bands of two. Nothing pins an index exactly one past the end; judging by the existing rows that is probably 2, with a one-icon list. And nothing pins how a caption font set in points becomes pixels. In the same effort, other tests pin rounding for password counts, seeds, progress pauses and strength text, so the logo should be held to explicit rules too.

For the gradient I add one row: at 509, row 505 is the fourth row up and should show 2/509 of the way, QColor(1, 199, 10). For the icon I add index 2. It should draw nothing but still keep the 80 - 20 room, exactly like index 5, which catches an off-by-one in the bounds check. Both still need a run against the current code to confirm it already behaves this way. If not, the drawing code has to change.

The caption rule I want is this. Round the point size half to even, multiply by 96 / 72, and round to whole pixels. Rather than comparing pixel counts, the test draws "Mintara" twice on a 40 by 200 ImageSurface. One drawing sets the font by point size, the other by the expected pixel size, and the two images must be identical, so every use of the size is covered. Two cases matter. 11 pt gives 14.67 px, which must round up to 15. 10.5 pt is a tie that goes down to 10 pt, giving 13.33 px and so 13, where plain half-up rounding would give 11 pt and 15. I need to check how cLogo derives the size today; if it leans on Qt's own point-to-pixel conversion, it probably needs to compute the size itself.